Opening or saving a project through the file dialogs breaks when a directory or file name contains a non-ASCII character, such as an umlaut. The chosen path comes back with different bytes than it has on disk, so the file cannot be found again. The save dialog also asks its own overwrite question, on top of the question the program already asks before it replaces a project, so the user is asked twice. File names should survive the dialogs unchanged, and only one question should appear.

Right now openFileName and saveFileName pass the start directory through toQ and return the chosen name through fromQ. Those are the helpers for Windows-1252 message text. A path is not that. It is whatever bytes the file system uses, and on a typical UTF-8 system a directory named with an umlaut has different bytes than its Windows-1252 form. Decoding the incoming directory as cp1252 points the dialog somewhere else. Encoding the result back to cp1252 gives the core a path that does not exist on disk. The start-up code already keeps command-line file names as raw bytes, so the dialogs should follow the same convention.

I'll add two small helpers in the anonymous namespace, pathToQ and pathFromQ, built on QFile::decodeName and QFile::encodeName. Those use Qt's own idea of the local file name encoding, which matches what QFile and std::filesystem will later use. Building a QByteArray from the string_view's data and size avoids needing a NUL terminator. Titles and filters are real texts, so they stay on toQ. The empty-name check for a cancelled dialog stays as it is.

For the save dialog I pass QFileDialog::DontConfirmOverwrite, because the core asks its own question before it replaces a project. A test should open a directory with an umlaut and check that the returned path has the exact bytes the file system reported. The test should also confirm that saving over an existing file brings up only the core's question. Other places that turn paths into QString probably need the same look.